Configuring a tablet from the device configuration page goes wrong in three ways. If no mobile URL is set, configureDevice_api quietly returns, and the page shows progress for ever with no failure signal. When the cloud accepts the configuration, the app does not move on to the login page for the new unit. When the server refuses or errors, the chosen unit stays stored, so the device looks configured and skips the configuration page on the next start. The wanted outcome: the page hears about the missing endpoint, an accepted configuration goes straight to login, and a failed one leaves the device unconfigured.

Right now configureDevice_api checks setting(MOBILE_URL) and, when it is empty, logs "Empty mobile URL" and returns with nothing else. The existing test even pins this, expecting the timeout count to stay at 0 after that first call. In the lookup path it already emits timeout when a store, facility or unit name cannot be mapped, and the page presumably treats that as failure. So the simplest fix for the empty endpoint is to emit the same timeout signal there too. That is better than inventing a new error signal the QML would have to learn. The test then shifts by one: 1 after the empty-URL call, and 2 after the call with the unknown unit. It stays at 2 once the unit is known and a CONFIGURE_DEVICE request is queued. I also want to verify that nothing was queued on the empty-URL path.

For the reply, CloudApiEngine::handleReply runs handleConfigureDevice only when the reply is accepted. Otherwise it does nothing. From the existing test, the settings written before sending evidently include UNIT_CODE and UNIT_NAME in conf/Vardeon.cbin. A refusal or an HTTP error therefore leaves a unit behind, and the start logic probably reads that as "configured". I will clear UNIT_CODE and UNIT_NAME in the not-accepted branch. I could avoid writing the unit until the reply comes back, but the request-building path seems to rely on the stored values. Clearing on failure is the smaller change. Clearing only the unit should be enough to send the device back to the configuration page, and store and facility can stay as hints.

For the accepted path, the engine has no notion of UI flow, so I will add a virtual hook, deviceConfigured. It does nothing in CloudApiEngine and is overridden in TabletAdapter. It is called at the end of handleConfigureDevice, after getUsers_api. TabletAdapter emits tabletUserChanged, which appears to be what a configured device with no user does at start to get the login page. I reuse that signal rather than adding a new one. The engine's stub file also needs the empty definition so the other builds still link.

For edge cases, an HTTP 500 has to take the same path as an explicit refusal. The test exercises both, assuming handleReply reports accepted as false for transport errors. It also matters that a refused device actually starts on configuration again. So after the reply I clear USER_CODE and call getStores_api, and tabletUserChanged should fire only when the configuration was accepted. That assumes getStores_api's startup logic emits it only when a unit is present, and I still need to confirm that.

The new data-driven test configurationReply uses a FakeCareServer with three rows: accept, refuse with "Unit is full", and http500. It sets MOBILE_URL to the server and marks the connection as up through lastInternetDown. It fills all three maps and then waits, up to 20000 ms, for an apiResponseReceived whose third argument is CONFIGURE_DEVICE. Then it checks that tabletUserChanged fired once or not at all. It checks that the file still contains UNIT_CODE::U9 and UNIT_NAME::North only when the reply was accepted, and that UNIT_CODE is empty exactly when it was not.

One thing to watch is ordering: handleReply has to update settings before apiResponseReceived is emitted, or the test's checks race. I will confirm that order in the engine before relying on it.